When a telnet caller's client reports its window size right away, while the door is still asking the terminal its questions, the door ignores that report and draws for the size it started with. It should honour the reported size, for example saying a 40x20 window is too small.

Today `TerminalHost` assigns `columns_` and `rows_` from `link_.columns` and `link_.rows` only after `Detect` has run and the options and keys are set up. A telnet client sends NAWS at once, so its report probably arrives during `Detect`'s query window and updates `columns_`/`rows_` there. The later assignment then overwrites it with the link's starting size, and the real window is lost. The fix is to seed `columns_` and `rows_` from the link before `Detect` runs, so anything reported meanwhile wins. Moving the assignment is simpler than keeping a separate "was reported" flag. I also pass the seeds through `caller_limits::ClampWindow`, so the starting size is bounded like a reported one. `ReadSize` still runs afterwards, and I need to check that it doesn't overwrite a reported size either.

The test connects with answering turned off, so the door keeps waiting on its questions, and sends WILL NAWS with 40x20 immediately. It then expects the "applicant: needs 80x25, the terminal is" message and an idle-status ending under `--idle 0.05`.